Starting a firmware upgrade sends the chosen file straight to the boot loader, which erases the flash before it takes the first line. If the file is broken, cut off, or changed while it is being sent, the controller is left with no firmware. The upgrade should refuse a bad file before anything goes out, with a message naming the line and the problem, and should send exactly the bytes that were checked. Blank lines and comments after the end-of-file record should be accepted, not refused. A wrongly chosen huge file should be refused rather than read into memory. Address ranges past 4 GiB should show their true values.

Today `checkHexFile` opens the path and reads it one character at a time with `getc` through `readLine`. Any non-empty line after the end record fails with `AfterEnd`. A stream error gives `CannotRead`. A missing end record bumps `line` past the last line before reporting `NoEnd`. The low and high addresses are cast to 32 bits. The upload opens the file again on its own in `openUpgradeFile` and takes its length there. `StartUpgrade` never runs the check. So the check, if anyone runs it, and the upload see the file at two different times.

Because the boot loader erases first, checking the path and then uploading from the path is not enough: the file can change in between. So I want to read the file once, check those bytes, and send those same bytes. That splits the work. `checkHexImage` works on a byte span through a small `LineReader` that keeps the same CR, LF and CR LF rules and the same `KeptLineLength` cut. `readUpgradeImage` reads the file and runs the check on the result. `StartUpgrade` calls it, shows `CannotProgram` with "Line N: problem" on failure, or the problem with its first letter capitalised when the line is 0, and otherwise hands the vector to a new `StartUpgrade(std::vector<uint8_t>)` overload that stores it in `image_`.

For reading, the length seen at open is only a first guess. I read until EOF, doubling the buffer but never past `MaxUpgradeFileBytes + 1`. A file over the 64 MiB cap, whether at open or after growing, gives `TooLarge`. `ferror` still gives `CannotRead`, and the bytes are cleared in both cases. A file still being written is taken as it is at that moment.

The trailer rule has to match on both sides. After the end record, a line that begins with a record character, after any spaces or tabs, is still `AfterEnd`; anything else is skipped. `trailerStart` uses the same `startsWithRecord` test to find the end of the last record line. The upload then accepts `ProgrammingDone` once only trailer is left, instead of waiting for `bytesRead_ >= fileLength_`, which would never arrive if comments follow the end record. `trailerStart` treats CR and LF each as a line end, so CR LF produces an empty line in between. That is harmless because an empty line never starts a record. Truncating a long line to `KeptLineLength` is not wholly harmless, since the test skips any number of blanks first: a record after more than `KeptLineLength` blanks is cut off in the check but still seen by `trailerStart`.

Other parts follow from this. `HexCheckResult` gets `uint64_t` addresses, and the CLI's `hexAddress` prints with `PRIX64`. `runCheckHex` goes through `readUpgradeImage` so the CLI and the upload judge a file the same way. `NoEnd` now reports the last line, and an empty file reports line 0. `openUpgradeFile` fails only on an empty `image_`, which only a forced upload can reach. The old `UINT32_MAX` length check goes, since the cap is far below it. How the send loop fills `fileLength_` and reads lines from `image_` still needs a careful look.

Tests should cover:
- a comment or blank line after the end record is accepted;
- a record after the end record, even indented, is rejected;
- lone CR, lone LF and CR LF line ends;
- the `NoEnd` line number;
- an empty file at line 0;
- the over-cap refusal;
- an address past 4 GiB shown untruncated;
- `trailerStart` offsets with and without a trailer;
- the upload finishing on `ProgrammingDone` when only trailer remains.